Reading from the radio accepts a block reply of 10 or 11 bytes. It also ignores a closing reply that is cut short. The bytes that never arrived quietly keep the old image's values, so the read can report success with wrong data. Any short reply should fail the read and leave the program's data untouched. The user should be offered a retry, as after other communication errors.

Today ReadBlocks accepts any reply of at least BlockReplyMinimum (10) bytes. It copies only the bytes that came in, so positions the reply lacks keep whatever m_Stage held. CloseRead returns nothing. If the band-edge reply is short, that data is probably also kept from the old image without a word. I require the full BlockReplyLength in ReadBlocks and make CloseRead report whether the edges arrived. Exchange then turns a Completed read with missing edges into ShortReply. On ShortReply it asks the host with Retry/Cancel, using a new combined prompt text in place of the old ShortReply message. Retry means starting again from the image the transfer began with, not from a half-filled stage. So Run has to keep that image in m_Start, and a retry resets the stage, the block count, the progress bar and m_FailureCounter, then goes back to Step::Detect. Writes keep the old path: close, then return.

Tests should pin down several things. Replies of 0, 9, 10 and 11 bytes, and a cut closing reply, must each give ShortReply with the image unchanged. Each case must show exactly one prompt and no message. The closing request 0x52 0x0F 0xF0 0x08 must be sent last. There must be a single destroy and a single close. A separate test should check that answering Retry reads everything again.